Today the print tests only exercise the CUPS lab's file queues. Those queues make copies by repeating pages inside the PDF, so we never check the case most real printers use: a driverless IPP Everywhere queue, where the printer itself receives the copy count. The lab also relies on a script found next to the checkout, and when it is missing the skip message does not help anyone fix it. I want the print tests to run against a driverless queue too. They should check the copy count that printer received and find the document it kept, and a skip should say which tools to install.

Today the lab header assumes one scheduler that tests reach through CUPS_HTTP_DEFAULT. Jobs() builds a printer-uri from a queue name, or "ipp://localhost/" when no queue is given, and sends Get-Jobs to resource "/". OutDir() is hard-wired to CUPS_LAB/out, and PdfOut() is the one file the file-pdf queue overwrites. This fits file queues, where every copy is a repeated page. A driverless queue forwards the job to an IPP Everywhere printer (ippeveprinter) that runs as its own server. The copy count it got lives on that server and not in the scheduler's job list, and the document lands in that printer's own directory.

So I need a second place to query. Rather than copy Jobs(), I'll make the Get-Jobs request generic over the connection, the printer-uri and the resource path. Jobs() keeps its signature and behaviour by calling the generic version with CUPS_HTTP_DEFAULT and "/". EverywhereJobs() reads the printer's URI from a file the lab script writes under run/, then splits it with httpSeparateURI and opens its own connection with httpConnect2, unencrypted with a 5000 ms timeout. It queries at the URI's resource and closes the connection. If the URI does not parse or the connection fails, it returns an empty list. Callers see that as "no job": the driverless test reads jobs.back().copies and treats an empty list as 0, so it fails cleanly instead of crashing.

To find the printed document, the file queue case stays simple: letter-pdf has its own letter.pdf and the other file queues use PdfOut(). The IPP printer keeps each job as "<job>-<name>.pdf", so I'll scan its directory for .pdf files and take the one whose leading number, read with atoi, is the highest. One edge case: a name without a numeric prefix gives 0 and never beats the starting id of 0, so it is ignored. An empty directory gives an empty path. The directory has to exist, though, or directory_iterator will throw. That is acceptable inside a lab that has started, but it is worth a look.

Paths change as well. The lab script now lives in this repository under scripts/cups_lab.sh and is reached through BROODLOG_SOURCE_DIR. Tests that stop and restart the scheduler need that script path, so I'll expose it next to a Dir() helper that OutDir() builds on. The driverless queue's name, "ipp-everywhere", becomes a shared constant so the test parameters and Printed() agree on it. When CUPS_LAB is unset, the Unavailable() message should name the missing binaries (cupsd, lpadmin, ippeveprinter) and the packages scripts/setup.sh installs. The old wording pointed at a shared tools directory that no longer applies.

Outside this header, the lab script has to create the ipp-everywhere queue, start ippeveprinter with a spool directory named "everywhere", and write run/everywhere-uri. The build has to define BROODLOG_SOURCE_DIR for the tests, and setup.sh must install cups-ipp-utils. I'll need to check each of those.

The print-job test becomes parameterised over file-pdf and the driverless queue. It should pin down four things. First, the scheduler records exactly one completed job with the requested copy count. Second, the IPP printer itself received that copy count, while a file queue gets 1. Third, the kept PDF has one page for the driverless queue and one page per copy for the file queue. Fourth, the rules land close to the file printer's, within a small pixel tolerance, because the IPP printer's A4 differs slightly from the file queue's.